When a ped is still being read from a sync record, for example during an adoption that may later be dropped, it can already put itself into the named vehicle's seat. A ped that never gets registered must not hold a seat. The seat reference should be taken only once the ped is registered, including for a record that named the vehicle before the ped was created.

Today UpdateSeatReference only checks that m_seat is no higher than HighestSeat. It then looks up the vehicle through GetVehicleElement and, if that vehicle's occupant reference for the seat isn't this ped, calls SetOccupantReference. Nothing checks whether the ped itself has been registered. So a ped that is still being read, such as an adoption that may yet be dropped, writes itself into the vehicle's seat and can leave a reference to an object that never comes to exist.

I'll add a !IsRegistered() early return to UpdateSeatReference, alongside the seat-range check. That alone would lose the seat the record read earlier. So I'll override OnCreated: it calls CServerPhysical::OnCreated first and then UpdateSeatReference, so the seat is taken at registration. The existing "already me" check keeps repeat calls harmless. Tests should pin down two cases. A dropped adoption must never touch the vehicle's seats. A registered ped whose vehicle id and seat were read before creation must hold the seat right after OnCreated. Whether IsRegistered is already true when OnCreated runs still needs a look.